The options window "Optionen" is created once and reused, and it keeps whatever the last run left in its controls. When a company's CommonSettings.INI lacks a key, the window shows the previous company's value, or a change that was thrown away with "Abbruch". Pressing OK then writes those foreign values into the new company's file. Every opening should show only this company's stored values, and the company-settings defaults for any keys the file does not have.

Today ExecuteOptions seeds the values with valuesFromControls() and then reads the file on top of them. Any missing key therefore keeps the control's old content. setSpinText does the same thing: when the stored text is not a whole number, it leaves the spin box as it was. The frame-colour combo also holds on to extra names that an earlier company added, such as clMoneyGreen, and its selection can carry over too. I'll start from OptionsValues::designDefaults() rather than the controls. I'll give setSpinText a fallback from those defaults so that bad text shows the default. I'll add resetFrameColorBox, which cuts the combo back to the kFrameColors entries and clears the selection before the pending colour is applied. The header comments on the class and on ExecuteOptions need updating too.

The old test that asserted values carry over has to flip. It should check that a second opening of A after Cancel shows A's stored values again, with the defaults in keys the file lacks (wage name 7 empty, overhead M 30,00). It should also check that B, which has no file, shows the defaults and none of A's values: 19,00, bottom count 2, colour Schwarz, and no clMoneyGreen entry. Pressing OK on B should write exactly what writeOptions produces for designDefaults().